Two benchmark programs each carry their own copy of the same helpers. One builds a bitmap of a given size and content and keeps its buffer alive for the whole run. The other names a size as "640x480". Their signatures already differ slightly: one takes a size struct, the other takes a bitmap view. I want one shared version of each in the common benchmark support code, so that every benchmark builds its input bitmaps and names its sizes the same way. Benchmark names and input bytes must stay exactly as they are, because results get compared across runs.

Right now this benchmark file has a file-local deque of byte vectors, g_buffers. It also has a make(Size, Content, seed) that grows that deque, fills the new buffer with bench::fill and returns a BitmapView over it. A deque is used because growing it at the ends never moves the elements already in it. The views stay valid while the registered lambdas capture them by value and run much later. There is also size_name(Size) building "WxH". The other benchmark file has the same make and deque, plus a size_name that takes a BitmapView. The logic is the same in both, copied, and the two size_name signatures have already drifted apart.

The fix is to move both helpers into the bench support code next to fill. I'll add kept_bitmap(width, height, content, seed), which keeps its buffers in a function-local static deque. A function-local static is preferable to a global in the shared source because it avoids initialization-order questions across translation units. I'll also add size_name taking a BitmapView, since that is the form call sites actually have: add_variants can pass `a` directly instead of rebuilding a Size from a.width and a.height. kept_bitmap takes width and height rather than the Size struct because each benchmark file defines its own local Size. The shared header shouldn't depend on either of them, so callers will pass size.width and size.height.

This means the support header now has to include bitmap_view.h for vellora::BitmapView, and the support source needs <deque> and <vector>. The benchmark files can drop their <deque> include; they still use std::vector for radii and the operation lists, so that stays. Every make(...) call in register_all becomes bench::kept_bitmap(...) with the same content and seeds: 1 and 2 for the sprite/noise pairs, and 3, 4, 5, 6 for screen, layer and the two noise maps. That keeps the bytes identical.

Edge cases are few. Buffer lifetime must still cover the whole run. The static deque lives until program exit, which covers benchmark execution. Element stability still holds because only emplace_back is used. Several calls happen in one register_all, so the earlier references have to survive later insertions, and a deque guarantees that where a vector wouldn't. Registration is single-threaded, so the unsynchronised static is fine.

To check it, I'd compare the registered benchmark names before and after. Names like "…/640x480/sprite/<isa>" and "…/544x416/…" should come out identical. I'd also confirm that a bitmap built with a given seed and content yields the same bytes as before, and that both benchmark binaries still build and run all variants.